Several source and test files have lines that are wider than the project's formatting style allows, and some long expressions are wrapped awkwardly. This makes a format check complain and makes the code harder to read. I want these files reflowed so they match what the project's formatter produces at its configured width. Nothing about behaviour, output or performance should change. The point is simply that the tree is formatter-clean and later diffs stay free of unrelated whitespace noise.

In this file, two spots do not match what the formatter produces at the project's width. One is the `EdgeDetector` constructor's initializer list, whose first line runs past the limit. The other is the pair of mask accumulations in `masks`, which breaks right after `_mm_movemask_epi8(` and so splits the intrinsic call from its argument. The fix is a reflow and nothing else. The initializers move so that `out_` and `at_` share a continuation line. In the SSE expressions, the break moves to just inside the outer `static_cast<std::uint32_t>(`, which keeps each `_mm_movemask_epi8(_mm_packs_epi16(...))` chain on one line.

I'd rather let the formatter decide these breaks than hand-tune them. The tool then reproduces the same layout on every run and won't fight the next edit. The same kind of reflow probably needs doing elsewhere. The `byteShape` return list, the `widen` stores and the long `tapPulses` call in the tape-damage test all need the same treatment, so I'll run the formatter over the whole tree rather than just this file.

The one thing to check is that no token moves in a way that changes meaning. The `<< v` still applies to the whole widened movemask result before it is OR'd into `up` or `down`. The constructor's initializer order is unchanged, so the member-init sequence stays the same. No new test is needed. The existing build and test suite should pass untouched, and a clean run of the formatter in check mode over the tree is what confirms the work.